The evaluator lexes the same few rule programs again for every dictionary word it processes, and this repeated scanning costs time. The evaluator should reuse the tokens of a program it has already read. Only the question of whether a word is a type name may depend on the language, and it must still be answered by that language. The tokens the evaluator sees must stay exactly as before: the same tokens, text, numbers and columns, and the same point where errors stop the scan. There should also be a test that shows this equivalence.

Right now `Lexer::Next` builds each token from the raw input. The only part that depends on the language is the word check: when `FindKeyword` returns `kError` and the language says `IsTypeName`, the word becomes `kTipoWord`, and otherwise it is an error that ends the input. Everything else depends on the text alone, so I can cache one scan per program text. In that scan, every non-keyword word is marked as a tentative type word, and the language is asked later, when the scan is replayed. I keep a thread-local store keyed by text and clear it once it passes a byte budget. That is simpler than tracking recency, and entries never go stale because they depend only on the text. The other option is caching a scan per language, but that would multiply entries and would need the language to have an identity.

The tricky part is matching the lexer exactly when a word is not a type name. The lexer gives kError at the word's column and then only kEnd, with the end column equal to the input size. So the replay has to give an error copy once, then repeat an end token whose column is the input length, including after a genuine kError or past the stored kEnd. The test should drive a Lexer and a Replay side by side, for 16 tokens, over empty input, whitespace, an unclosed brace, large numbers, odd bytes, delimiters and type words. It should do this under two languages and under a null language, and compare token, text, number and column.